The welcome window's panel preview keeps room for the "awake" row on every system, even where that row can never appear. The row shows only when the running system is near a known defect, and no Linux system has one, so on Linux the preview carries a gap that is always empty. The tests even feed a Debian system a made-up known bug and expect a verdict about "a known Debian GNU/Linux bug". The preview should keep room for the awake row only on systems with a known defect. There, it must keep its height when the row appears.

The preview test on a Debian system injects a `KnownBug` (`tcpClockWrap`) into the readings override. It then expects the awake row to be visible and the verdict to mention "near a known Debian GNU/Linux bug". The preview's height stays fixed and the headline stays in place. That only works if the preview reserves room for every row, awake row included, whatever system it runs on. I think that is how the height is decided today. On Linux that reserved slot can never fill, so the panel carries dead space, and the test pins a situation that cannot happen.

The root cause is that the preview sizes itself for the worst case of all rows, not the worst case of the running system. I want the reserved height to depend on whether the system described to the preview (its macOS version, or a distribution name with no version) has any known defect. I'll probably ask the same source the monitor uses to decide `knownBug`. I could instead let the preview grow when the awake row appears. I reject that because the whole point of the fixed height is that the headline keeps its place under the preview while readings change. Reserving room only where the row can show keeps that promise and drops the gap.

Edge cases:
- A Linux system with no macOS version: no room for the awake row, so the row stays hidden even under critical memory pressure and a long uptime.
- A defective macOS release such as 26.1: the room is kept, and filling the awake row together with the update row must not change the height.
- The bottom margin must still hold, with the panel rect's bottom plus 14 staying within the height.

The preview's layout and its height calculation need to take the system into account. The existing Debian test should stop injecting a known bug. It should check instead that the awake row stays hidden while the update row shows with the label "Update". It should also check that the height and the headline position still hold.

A new test should build two previews in the same popover surface, one for Debian and one for macOS 26.1. It should assert that the defective one is taller by more than 12, meaning by a row and its spacing. Then it should set content with a known bug, a pending update, a 31-day uptime and critical pressure on the macOS preview. It should confirm both rows show, that the verdict mentions "near a known macOS 26.1 bug", that the height is unchanged, and that the bottom margin still fits.